The loader tests check attach and detach notifications only from a single thread. Nothing shows what happens when two threads load and free the same library at the same time. DllMain notifications are supposed to be serialised under the loader lock. Under concurrency, each process attach should be followed by its detach, with no interleaving, no lost calls and no failed loads. A regression here would corrupt per-library state in real programs. I want a test that drives concurrent load/free cycles and pins down that ordering. The file should also keep the project's line formatting.

The fixture already records each probe DllMain call in probeCalls, along with its reason. Nearby tests, such as the one where a refused attach is followed by detach, check that sequence for one caller. What no test covers is two threads repeatedly doing LoadLibraryA on kProbePath followed by FreeLibrary. In that case refcounting and the loader lock decide whether the probe sees a clean sequence of alternating DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. If attach and detach are not taken under one lock, or the refcount races, we would see two attaches in a row or a missing detach.

I'll write a test that starts two threads with CreateThread. Each runs 200 rounds of load, GetProcAddress for "ProbeCounter", and free. A thread returns 1 on any failure, so its exit code carries the result. The main thread waits on each thread, reads the exit code through GetExitCodeThread (pre-set to 1 so a failed read counts as failure), and closes the handle. Then it asserts that probeCalls is non-empty, that even indices are attaches and odd ones detaches, and that the total is even, so every attach is paired. Threads could overlap so that the module stays loaded across the other thread's free, which means fewer calls than rounds. The test must not assume an exact count. It only pins the alternation and the pairing.

probeCalls is written from DllMain under the loader lock. The main thread reads it only after joining both threads, so the test needs no extra synchronisation. Separately, one EXPECT_EQ on the main-module export of LoaderProbeNotified collapses onto a single line, matching the formatter's current column limit.